When I rebuild a gauge module while the stand server is running, the page keeps showing the old build until I restart the whole server. A module that stops also stays dead. New builds should load on their own once complete, and a stopped module should be restartable from the page.

Today StandServer loads each GaugeStand once, and nothing notices when a module file changes on disk. Its API answers frames, settings and clicks, but it has no way to bring a stopped module back. I add a Watch step that collects every stand's path and hands them to a file watcher. The callback gives the changed file's index, and I reload that stand in place. Reloading per stand, not rebuilding the whole stands_ list, keeps the server's references to each stand valid. The watcher member has to be declared last so it stops before the stands it reloads are destroyed.

A POST to restart on a module answers that stand's Restart result as JSON. Per the header note, that starts it again from its last good build with the values set last. A test should check three things: an index reaches the right stand, a half-written build is not loaded, and restart returns the state.